When the preset menu of a large library is opened right after a change, it can show a stale menu. After the editor's scale changes, its levels may be sized for the old scale and run off the screen. After a preset is saved, the saved preset may be missing, or the current preset may not be ticked, until the library's thread has shaped a menu for the new list. The first opening after either change should reflect the present state, with every level fitting the screen at the current scale, the new preset present and ticked, and each item loading the preset it shows.

Today buildPresetMenu, for a list longer than one level, uses the shape made beside the message thread for the rows that fit. Where no shape exists yet for the current list and row count, it falls back to the shape made for other rows, or else to the list shown before. That fallback is the cause. Right after a scale change, the shape on hand is cut for the old rows, so a level can be taller than the screen. Right after a save, the menu is built from the previous list, so it lacks the saved preset and ticks nothing new.

The fix is for buildPresetMenu to make the shape itself from the list it holds whenever the prepared one does not match, instead of waiting for the other thread or showing an old one. That makes this work sit on the message thread, so making a shape has to be cheap for big libraries. Probably the folder walk should be cached per folder-path spelling, and level sorting should skip work when a level is already in order, or else sort on precomputed upper-case keys. Item IDs must stay places in the list the menu was made from, and getPresetMenuList must return that same list so presetMenuResult resolves the right file.

I want a test with 10,000 presets. After a 2.5× transform, every level should fit screenHeight and all presets should be reached. After savePreset, with no messages run, the menu should hold count + 1 items, the ticked path should end at the saved name, and getPresetMenuList's indexOfFile for the current file should equal getCurrentIndex.